ConvertToCodePage950 silently loses Unicode tag characters (U+E0000 to U+E007F). Every other character that code page 950 cannot represent comes out as "?", but these vanish without a trace. They should become "?" like the rest, so that nothing disappears from the output unnoticed.

ConvertToCodePage950 hands the wide string to an Iconv converter from WCHAR_T to CP950. The existing tests already expect characters CP950 lacks to come out as "?". That covers characters beyond the BMP, a lone surrogate and values past 0x10FFFF. Fuzzing turned up an exception: glibc's iconv simply drops the tag block, U+E0000 through U+E007F, instead of reporting that it cannot convert them. So the usual handling never sees them. I cannot change iconv, and catching the gap afterwards would mean working out where characters went missing. So before opening the converter I replace every tag character with L'?'. A '?' always converts to '?', so each tag then yields exactly one '?' in the output.

To keep the common path cheap, I copy into a local wstring only when std::any_of finds a tag, and I point the string_view at that copy. The copy has to outlive the conversion, so it lives at function scope. The range check has to include both ends. Tests should pin "a", U+E0001, "b" giving "a?b", and U+E0000 next to U+E007F giving "??".